The summary screen lists the words a player built and the words they missed. It says nothing about how much of their fields they found, and it never shows where a chosen word stood. Players want a "found N of M" line. When they pick a word in the review, they also want to see it on its field, traced along its tiles, so they can learn from it.

Today SummaryModel gives the screen missedNote and the meanings of a word, but nothing about share or place. The core already has a fieldShare over the level's words and the missed list, and its test expects text like "You found 0 of the 0 words on your fields (0%)." foundText can pass m_result.words and missedWords() to fieldShare and return its text. That counts over the same fields and the same minimum length as the missed list, and it works the missed words out if they are not yet known. A separate count would risk disagreeing with the list. For places there are two sources. Built words already carry their path in m_result.builtPaths, so builtPath is a linear search by word. Missed words come from a new core missedWordPath over m_result.fields. Both return an empty optional when nothing matches or the field was not kept.

The screen then needs a picture beside the meanings box, and every list-selection handler should pass the path along with the word. A core test should check that the missed path uses the first field holding the word, the same one missedWords lists it from. It should also check that replaying the chain with canPick and pick spells the word. Finally, a word no field can spell, such as GODS, should give no path.